A large response to a slow client is cut off when the whole transfer takes longer than the request time-out, even though the client keeps reading. A client that sends but never reads should still lose its connection, and be reclaimable at the connection cap.

Today `write` first tries `http::write` on the non-blocking socket. On `would_block` it sets the deadline once to `requestTimeout` and hands the rest to `http::async_write`, with the phase still Busy. That single deadline covers the whole remaining transfer, so a client that reads slowly but steadily is dropped partway through a big answer. Simply raising the time-out would not help: it would also let a client that never reads hold its slot longer.

Instead, I will move the asynchronous part into a `writeRest` that calls `async_write_some` and calls itself again until `serializer->is_done()`. Each call resets the deadline, so only a step that makes no progress ends the connection. It also sets the phase to Writing, which is probably what lets the reclaim logic at the cap find stalled writers after STALL_AGE; that logic still needs a look. Because `writeRest` takes the serializer as a parameter, the header needs the serializer and `string_body` includes and a `ResponseSerializer` alias.

The same serializer has to be carried over from a partial synchronous write so that no bytes are resent. `inputUnread` must also be passed through every step. A test should check three things: a reader slower than the time-out still receives the full body, a client that does not read is closed, and at the cap a stalled writer is reclaimed.